Printing to a PDF file offers the wrong file. The print dialog names its output after the last document's title, which is often another project's whole path, so users see their home folder with that path appended. When the printer was given its own PDF file, a file picked for one document replaces it permanently, because afterwards the printer is left with no file at all. The dialog should offer the print request's file, keep the printer's own file when cancelled, and apply a file picked for a document to that document only. Asking for a file at document start should behave the same way.

Today `beginDoc` asks for a file when the printer writes PDF and has no output file. It runs its own save dialog, remembers the folder, sets the output file and marks `m_askedFile`. `endDoc` sees that flag and clears the output file to an empty string, on success and when `finishPdf` throws. That works for a printer created without a file. For a printer created with `pdfFile`, though, clearing to empty means the printer's own file is gone after the first document that picked another one. `qtPrintDialog` hands `QPrinter` straight to `QPrintDialog`. Qt's dialog names its file from `docName`, which holds the document title, so a title such as "/home/engineer/other/Pile group.asc" turns into a file offered under the home folder. Also, a file accepted in that dialog is never marked as belonging to one document, so it stays in the printer indefinitely.

I'll keep the constructor's file in a member, `m_ownFile`. Every place that currently resets to empty will reset to `m_ownFile` instead. For the system printer it is empty, so behaviour there stays as it is.

Setting a file for the next document needs one entry point that both the print dialog and the generic printing code can call. That is the `setDocumentFile` override the `Printer` interface now declares. A non-empty file marks `m_askedFile` and becomes the output file. An empty one falls back to the own file and clears the flag. While a document is in progress the call does nothing, so a running document never switches files.

The prompt in `beginDoc` should go through the shared chooser in the printer module rather than its own dialog. That way a missing ".pdf" is appended, replacing an existing file is confirmed, cancelling shows the "nothing printed" notice, and the folder is remembered the same way everywhere. The chooser calls `setDocumentFile`, but `beginDoc` has already set `m_inDoc` by then, so the call does nothing and the chosen file never becomes the output file.

In `qtPrintDialog`, before opening the dialog, I save `outputFileName` and `docName`. If the request names a `printFile`, I set `docName` to its base name, since that is what a system dialog derives its file from. On a PDF printer I also set the output file to the request's full path. Both exit paths restore `docName`, so the document's name as seen elsewhere is not left as the print file's base name. A cancel on a PDF printer restores the saved output file. An accept hands the dialog's output file to `setDocumentFile`, so it counts for this document only. Qt's dialog already confirmed any overwrite there. On a paper printer I leave the output file alone, because its dialog names no file unless printing to file is ticked.

A test should open the dialog on printers built with a file and with none, skipping the case where a real printer exists. It should close the dialog from a timer and check three things: the "filename" field showed the request's `printFile`, not a path built from the title; after the cancel the output file equals the printer's own file; and the printer's title is unchanged. The `endDoc` reset to the own file and the in-document guard of `setDocumentFile` deserve coverage too, probably in a test that prints two documents in a row.